In Courier, the user field names "Username" and "Password" are written out as string literals each time they are used. This happens when registerAccount checks credentials, when storedUser builds its store lookup criteria, and when updateFluency validates user properties. If one copy is mistyped or the key changes, lookups and checks stop matching with no error. These keys should be defined once, next to the existing user type name. Behaviour must stay exactly as it is now.

Right now the file repeats QStringLiteral("Username") and QStringLiteral("Password") in three places. registerAccount passes them to MessageEnvelope::isCredential on the incoming fields. storedUser puts them into the QHash criteria handed to store()->select. updateFluency checks them on userProperties before it goes any further. All of these must name the same map keys as the rest of the system. Nothing in the code ties the copies together, so a typo in one spot would quietly break a lookup or a validation.

The anonymous namespace at the top already holds kUserType, so the natural fix is to put kUsername and kPassword there, with a short comment saying they are the keys of the user field map, and use them everywhere. A shared header would be the heavier option. I would only take it if other files turn out to spell the same keys, and that still needs a look. The rest of this change moves the query-reply reading into a template and does not touch these keys, so it places no constraint here. The values keep their exact spelling and case, and each call site does the same thing as before: the same isCredential checks and the same criteria, with Password added only when password is not null.

This is a pure refactor, so the existing tests should still pass unchanged. A test worth keeping or adding checks that registerAccount returns 0 when the Username or Password field fails the credential check. It should also check that storedUser finds a user stored under these exact keys, both with a password and without one.